Stamp capture currently picks up every pixel that differs from a given background colour, so anything else left in the bitmap besides the drawn ink can end up in the stamp. Capturing should record only pixels of the drawn colour, so cached arc stamps contain exactly what was drawn.

Right now `Stamp::capture` scans each row, treats a pixel as inked when it is not equal to `background`, and turns runs of inked pixels into `RowSpan`s offset by `origin`. The extra `x <= width` step closes a run that reaches the right edge. The arc cache in `ArcPoints::drawn` calls it with white, 0xFFFFFF, as the background. Any pixel that is neither that white nor the ink is therefore captured. That is probably what happens when the scratch bitmap is not cleared to pure white or holds other colours. Naming the ink colour is more exact than naming the background, because it does not depend on how the scratch bitmap was cleared.

I'll change the rule to `pixel == ink` and rename the parameter and the header comment to match. The arc caller then passes black, 0x000000. The signature keeps the same types, so the compiler will not flag other callers that still pass a background colour. I need to find every use of `capture` and check it. A test should use a bitmap with a background, the ink and a third colour. It should check that only ink pixels become spans, that runs at the right edge close correctly, and that the `origin` offset is applied.